All name and comment stores share one global lock. A lookup that finds an entry leaves that lock held until the caller releases it by hand, so any missed release can stall every store. Each store should have its own lock. Reading a found name should release the lock on its own, on every path, including early returns.

Right now `TStoreNames::findName` calls `store_.find(address, true)`. That takes the shared `NamesLock` and keeps it held only when the entry is found. The function then copies the text into `out` by hand and calls `store_.unlock()`. The same find, read and unlock pattern appears in `TImageSymbols::name` and `textOf`. Correctness rests on every caller pairing the calls exactly. One shared mutex also means a slow reader in one store blocks every other store.

I am making the lock a member of `TCommentContainer`. `find` will take it only for the search and always release it. Reads go through a callback that runs while the lock is held and returns whether an entry was found. I keep the capacity-zero guard and the truncation of the text to `capacity - 1` characters. The tests need a per-store probe of the lock. They should check that the lock is held inside the callback and free afterwards, found or not. They should also check that holding one store's lock does not block another store.